The emulator can lose a request entirely, but it cannot reproduce the case that matters most for the ring read-index writes: the controller takes the write and only the answer is lost. Its faults are also queued per frame or per command, so a test cannot say "every write to this index register misbehaves" across many poll cycles. We need a way to make every write touching a given register either vanish or be applied silently, until the faults are cleared. With that, tests can prove that records are delivered exactly once when index-write answers go missing.

Today `Fault` covers lost requests (`NoAnswer`), late, NAK and malformed answers. `Inject` queues faults by frame count, command and skip, and `DropEveryNth` counts every request. None of these targets a register, and none applies a write while suppressing its answer. That gap is the dangerous one: the comms layer sees a timeout, yet the controller has already advanced the read index, so a naive retry or re-read could skip a record or file it twice. I want that scenario reproducible on demand.

I'll add an `AppliedNoAnswer` fault and a `FaultWritesTo(area, address, fault)` call that keeps a small list of per-address write faults under `mu_`. Calling it for an address first replaces any existing entry for that address, and `Fault::None` removes the entry. `ClearFaults` also empties the list, so existing teardown keeps working. In `HandleFrame`, a 'W' request that got no fault from `TakeFault`, and was not dropped, is checked against the list. A match means the faulted address lies in [r.address, r.address + count), so multi-word writes covering the register count too. Queued injections take precedence over these standing faults. The write path still applies the data and runs the hooks, but skips the answer when the fault is `AppliedNoAnswer`. `NoAnswer` through this route presumably reuses the existing not-applied handling. That still needs a look to confirm it applies to writes reached this way.

Tests should pin down three things. First, a read-index write whose answers are lost, or that is lost itself, with or without a working read-back, delivers the record exactly once. Second, at the poll level, ten cycles on two spindles with both index registers answer-less drain the rings. Third, the day files match a reference built from the same words byte for byte, with no warnings.